When a drawing ends, the pool that keeps reusable room for drawings walks the block list twice. The first walk frees each block that went unused through two drawings. The second drops those same entries. Whether a kept thing needs releasing, and when it is dropped, should be decided in one place. Then the pool can later hold other kinds of memory, such as pictures', that need their own release, and releasing and dropping cannot drift apart.

Today vieillit() takes the stock's lock and calls oublieInutiles on points and lines. oublieInutiles erases every Garde whose age is 2 or more, then ages the rest. For blocs, vieillit first loops by hand, calling libere on each entry with age >= 2, and only then calls oublieInutiles. That works only because the hand loop and the remove_if predicate use the same threshold. Any new kind of kept memory that needs releasing would repeat this pair of walks. The header comment is being widened to pictures' memory, so that is coming.

I'll let oublieInutiles take a callable and run it on k.v inside the remove_if predicate, just before returning true for an entry aged 2 or more. That puts freeing and erasing in a single pass, so they cannot disagree. Points and lines get a no-op lambda, since their room goes with their vectors. Blocs get libere directly. The predicate now takes a non-const Garde because the callable may act on the value. A test should check that a block unused through two vieillit() calls is freed exactly once and removed, and that younger entries are kept and aged by one.